Searching a long order in the print preview freezes the window. The whole document is scanned in one go behind only a busy cursor, so the user sees no progress, cannot stop the search, and the window stops repainting until it finishes. Find should show how far it has got, let the user cancel, and keep the window responsive. It must still find every hit on every page, up to the existing hit limit.

Right now `find` hands the whole shown document to `report::findText` in one call, with the hit cap as `kMaxHits`, and assigns the result to `m_hits`. On an order of hundreds of pages that is a single long blocking call. I want to search in fixed slices of pages, using `fromPage`/`toPage` on `SearchOptions`. I still need to check that `findText` honours those bounds and clamps a `toPage` past the end. Between slices I update a window-modal `QProgressDialog` with a short minimum duration, so quick searches never show it. Updating the dialog lets events through, which gives cancel and repainting. Because results are now appended, I need to confirm `m_hits` is cleared earlier in `find`. Each slice's `maxHits` is the budget left under `kMaxHits`, and the loop stops once the budget is used up. I take a copy of `m_shown` before looping and stop if `m_shown` changes while events run, so I never keep adding hits from a document that is no longer shown. On cancel I keep the hits found so far.

Running findText on a worker thread would also work, but it raises questions about sharing the document. Slicing on the main thread stays simple. The test should use the 600-page order: "BILL-" must give 600 hits and start from the page in view (hit 100). A hit that lies only in a later slice, such as "BILL-450-", must be found once and land on page 449. Together these prove that no slice boundary drops or doubles a page.